The interval file tests, like the other test suites, put the opening brace of every TEST_F on a line of its own under the test's name. That reads differently from the other code these tests sit beside, and it adds a nearly empty line to every test. I want each test to open its body on the same line as its TEST_F header, across this file and the sibling test files. The test names, comments, bodies and results must stay exactly as they are. Only the layout should change, so that the suites read as one style and later diffs stay quiet.

In this file every test is declared as a TEST_F header on one line, with the opening brace alone on the next. That holds for all three fixtures: IntervalFileTest, CountedIntervalFileTest and GappedIntervalFileTest. The tests are ReadsValuesAndWraps, NoIntervalAtAllThrowsRatherThanLoops, CountsOnFilesThatCannotEndThemGiveUpSoon, AHeldStreamIsTimedWithoutReadingTheFileAgain, ANamedPipeIsNoIntervalFile, AHugeFieldIsNotGathered, HeldValuesCountAsTheFileReadValueByValue and ValuesBehindLongGapsGiveTheCountUpInTime. Inside the bodies, braces already attach to their line: the try blocks, the for loops, the lambda that reads getrusage, and the local structs of rows. So the test headers are the odd ones out, and they probably clash with how the rest of the project is written.

Nothing behaves wrongly here. The need is consistency. A reader moving between tests and the code under test sees two brace styles. Anyone who later runs a formatter over one of these files would mix real edits with this reflow. Doing the reflow once, on its own, keeps later changes readable.

The narrowest way is to join each header with its brace and touch nothing else. I could instead run a formatter over the whole file. That would probably also rewrap the long struct declarations, such as the row struct in CountsOnFilesThatCannotEndThemGiveUpSoon with its name, start, size, origin and mean fields, and the careful comments. That would bury the one real point under churn. A hand-made, header-only edit keeps every body and every comment byte-for-byte the same. The comments stay directly above the test they describe. That matters, because they carry the reasoning behind each test, such as the roughly 3 GB of blanks or the tenth-of-a-second clock step.

The edge cases are few, but worth a look. Test names must not change, or filters and any CI exclusions keyed on them would silently stop matching. The fixture classes and the "using" aliases stay as they are. Only the TEST_F macro invocations change, not the fixtures' own class braces. Some tests carry a comment block above them and some open with a comment inside the body. Both must survive untouched.

The same sweep belongs in the sibling suites so the style is uniform. That covers the chi-square window test, the export-during-run tests, the interval file window tests, the theoretical mean tests, the arrows tests and the popup menu tests. Each gets the same header-brace join. In the popup menu suite, DisabledEffacerBehavesAsTheBackground also has its hover assertion restated. It now checks that nothing in the menu is hidden, where it used to compare the visible entries with the menu's names. Whether those two checks agree depends on how visibleOf, hiddenOf and namesOf treat the labels. That needs a look before I treat that edit as layout only. Other test files not in this sweep may still use the old layout and should be checked.

No new test is needed, since nothing is meant to change behaviour. What I rely on is that the suite builds, that the same set of tests is discovered under the same names, and that every result is unchanged. That includes the slower ones: the huge field that must not be gathered, the named pipe, and the gapped count that must give up in time.